Drawing a row of picture pixels onto the screen can only copy every source pixel. A transparent blit, where pixels equal to 0 must leave the screen untouched, cannot use that row copy, so it needs its own, slower handling. I want a single row routine that can also skip the 0 pixels, under every ink: plain, shaded and blended. The result must be pixel-for-pixel the same as drawing each pixel on its own.

Today CopySpan assumes none of its n source pixels are skipped. For a plain ink it does a memcpy. Otherwise it works a group of LaneCount pixels at a time: it shades when the ink asks, blends against dst when it asks, and finishes the leftover pixels one by one through Put. I will rename it PutSpan and give it a transparent flag. In the lane loop I build a mask from the source being non-zero, choose between the inked value and the old dst per lane, and guard the scalar tail with the same test. The mask has to come from the raw source, not the shaded value, because transparency belongs to the picture's own 0 pixels. The callers of CopySpan still need a look so they pass the flag.

The plain case without transparency stays a memcpy. Plain with transparency is the common sprite case, so I handle it on its own path. That path does not run a scalar tail. When n is at least LaneCount, the last group is pulled back to end exactly at n, overlapping the group before it. Writing a pixel twice is harmless there, because nothing is blended. I cannot reuse that trick for shade or blend, since blending a pixel twice would change it, so those inks keep the scalar tail. Spans shorter than LaneCount drop through to the per-pixel loop.

Tests should compare against the reference with transparent and opaque pictures. They should cover spans shorter than, equal to and just past LaneCount, and all the inks, with the wide path both on and off.